This test file for file-system behaviour, with its archive fake and writability checks, does not follow the project's formatting rules. Access specifiers sit at column zero, and lambdas open their brace on the same line. The rest of the codebase is being brought in line, so this file should match: specifiers indented, braces on their own lines, long wrapped calls re-broken. No behaviour should change.

The file already reads well, but its layout is out of step. The access specifiers in FakeArchive and the cIOFile fixture start at column zero, and the lambda that builds the static archive in Archive() opens its brace on the same line as the capture. The WritabilityProbeNeverTouchesExistingFiles test passes an immediately invoked lambda into iotest::ToVector and then calls .empty() on the result. That call is wrapped the same way: the brace sits on the capture line and the body is pushed far right. Other sources are being reflowed to one style, with braces on their own lines, access specifiers indented two spaces, wider lines and single-statement loop bodies on their own line. This file needs the same treatment so a formatter check passes over it.

I only change whitespace and line breaks. For the probe test, the lambda goes on its own line inside the ToVector call, with its brace below the capture, and .empty() drops to a continuation line. The streamed failure message stays attached. I keep every token in the same order, so the lambda still searches dir with SearchItems_AbsolutePath for files and the assertion still expects an empty result. A build and the existing tests passing unchanged are the check; no new test is needed.